The full-disk tests limit the file size by hand with getrlimit/setrlimit and by ignoring SIGXFSZ. If an assertion fails part way, that limit and the signal handling stay in force for every test that runs after it. The worksheet fixture is also included by different paths in different suites. One shared, reliable way to simulate a full disk is wanted.

Right now the CSV full-disk test in OperationsTest saves the RLIMIT_FSIZE limit and the SIGXFSZ handler, sets rlim_cur to 100, clicks "CSV出力", and then restores both by hand. The XLSX export test does the same with 100 * 1024. If an ASSERT returns early or the click throws, the restore never runs. The order of the steps also differs between the two tests. I want a test::FileSizeLimit object that takes the byte cap, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. Each test then puts only the write it wants to fail inside a scope. The CSV click goes in a block, so the dialog checks run after the normal limit is back. A helper object fits better than a fixture SetUp/TearDown because only one action should be limited. It also works for plain TEST cases. I probably want it next to the other test support code.

In the same pass I include the worksheet fixture everywhere as "support/worksheet_fixture.h". Today some suites use "excel/worksheet_fixture.h" and some use a bare "worksheet_fixture.h". The tests should still show that the earlier file survives and that the message appears once. It is worth checking that a later test which writes more than 100 bytes is unaffected.